The driver sources and their tests are laid out inconsistently. Some files put function braces on the signature line and others on their own line. Some trailing comments use two spaces before the slashes and others one. Many lines run past the column limit the rest of the code keeps to, so long test assertions, option tables and signatures are hard to read in side-by-side review. The whole tree, this PPD test file included, should follow one formatting style, so the formatter reports nothing and future changes carry no layout noise. Behaviour must not change.

This test file checks the shipped PPDs. It covers conformance under cupstestppd, the word tables for each option, the rasterising of every stock, and the consistency of stock lines and their zh_CN and zh_TW translations. Its layout does not match the style I am applying to the project. Several statements run past the column limit: the declaration of the permissions message, the Attr accessor written on one line, the Occurrence, DirectBuffer and OptionDisplayUnit rows of WordOptions, the dpi computation, and the EXPECT_EQ that builds the inch label. So do the call to ChoiceTranslations, the sscanf ASSERT_EQ with its streamed stock code, and the keyword list in StockLinesFormOneRunPerKeyword. Trailing comments use two spaces before the slashes, as on the Word::value member and the closing namespace.

The cause is that the files were written under different habits. The other sources getting the same treatment show the target style. Function braces go on their own line. Single-statement ifs put their body on the next line. A trailing comment gets one space. Free functions are never kept on one line, however short, as Binding and StartsWith show. Because this is one rule set applied to the whole tree, I let the formatter decide every break rather than hand-wrapping lines to taste. Any hand choice would only be undone the next time someone runs the tool.

That rule set explains the uneven treatment in this file. The Option accessor stays on one line inside the class because it fits and is an inline member. Attr is just too long, so it breaks into the brace-on-own-line form. Short WordOptions rows such as StoredGraphics and Resolution stay on one line. The longer rows spread one field per line, as PostAction already does. That mixes styles within one table, but trading consistency within the table for the tool's output is the point. Hand-aligning the table would need formatter-off markers, and I would rather not have those in test code.

Breaks are only safe where the formatter puts them. String literals must stay whole: the "Bad permissions on cupsFilter file" text has to match cupstestppd output byte for byte, and the "%% ID=%d ll=%f lr=%f" pattern must stay intact. The formatter breaks at an operator, after a comma or after an opening parenthesis and never inside a literal, so these are fine. Moving the streamed message on the sscanf ASSERT_EQ to a continuation line leaves the assertion the same. Wrapping the initializer list of the range-for over the keywords keeps its six entries in the same order.

The same pass has to reach the other sources: the stock-editing tests, the CUPS PPD data code and the rewrite code. Otherwise the tree keeps two styles and the next run of the formatter reopens them. This file only needs reformatting. No declaration, name or signature changes, so nothing that includes or links against it has to change.

No new test is called for, since nothing observable changes. What must hold is that the existing suites build and pass exactly as before. That includes the cupstestppd conformance case, whose comparison against the permissions text depends on the string being untouched. Running the formatter again over the result should leave every file unchanged. That is the check that the layout is now stable and will not churn future changes.